The command tests in this file check a refused call by hand. Every time, they write the same two expectations: the reply is not ok, and its value is "refused". That pair appears in several tests: local and foreign pages, an unreadable page URL, bad handoff paths, no main window, and a navigation that fails. It is noisy, and a test could easily check only half of it. The wanted outcome is that every refusal in this file is asserted the same way in one readable step. What the tests actually verify must not change.

Today each test in the Commands fixture that expects a refusal calls `call(...)` to get an `IpcReply`. It then checks `EXPECT_FALSE(reply.ok)` and `EXPECT_EQ(reply.value, "refused")` inline. The pair appears in `LocalAndForeignPagesAreRefused`, `TheCallingPagesUrlThatCannotBeReadIsRefused`, `HandoffOpenRefusesBadPathsWithoutMovingTheWindow`, `HandoffOpenIsRefusedWithoutAMainWindow`, and `HandoffOpenThatCannotNavigateIsRefusedAfterTheWindowCameForward`. Nothing is broken. The issue is repetition: the meaning "this command was refused" is spelled out field by field, and it sits among the assertions that actually distinguish each test, such as window visibility and the URL shown.

I plan a small free function next to `info_text`, after the fixture class. It takes a const `IpcReply&` and runs the same two EXPECTs. I considered a fixture member, but the check needs no fixture state, so a free helper is simpler. I also considered a gtest matcher or a predicate returning `AssertionResult`. Both would give nicer failure messages, but they add machinery for two assertions.

The helper uses EXPECT rather than ASSERT, so a failure inside it does not abort the caller. That matches the present behaviour, where later checks such as `EXPECT_FALSE(window().is_visible().value())` still run after a failed refusal check. A failure will report the helper's line rather than the call site. The tests inside loops already wrap each case in `SCOPED_TRACE`, or at least loop over named commands. The single-call tests stay easy to locate, so I accept that cost instead of adding a trace inside the helper.

No production code changes and no test changes meaning. Each call site swaps its two lines for one call, and the surrounding assertions stay exactly as they are. The "2048 bytes are still a path" case and the success paths stay untouched. The test that matters is the existing suite itself: every refused case should still require both `ok` to be false and `value` to equal "refused". Any new refusal test in this file should use the helper so the pair can't drift.